Some source lines don't match the project's formatting style. In `number_text`, one switch case is packed onto a single over-long line, and one ternary is split across two lines when it would fit on one. The related sources have the same drift. I want the code laid out consistently, with no change in behaviour, so that reviews stay focused on real edits.

Right now `number_text` switches on `number.form()`. For each case it writes the number into `text.buf` with `std::to_chars`, `format_double`, or `put(text.buf, "null")`, then sets `text.size` from the end pointer. The logic is fine. The problem is layout. The `NonNegative` case crams the assignment and `break` onto one long line, and that line is probably past the project's column limit. The `Float` ternary is wrapped across two lines even though it probably fits on one. This looks like the output of a formatter run with different settings, or no formatter at all.

I'm changing whitespace only. The `NonNegative` case gets split onto separate lines, and the `Float` ternary gets joined back into one line. The `Negative` case stays as it is. No expression, call, or the `isfinite` fallback changes. The same one-line collapsing applies to `operator==` for `JsonArray` and to `JsonValue::make_signed` in the value source. The existing number-serialization tests should pass unchanged, because formatting for non-negative, negative, and float numbers doesn't change. No new test is needed.